The simulated gauge's worker thread can currently receive Ctrl+C, termination and hang-up signals. Whoever creates a gauge has to remember to keep those signals off its thread. The gauge should take care of this itself, so that these signals always reach the thread that started it and cut its waits short.

Today the `SimulatedGauge` constructor creates its wake pipe and then starts `m_thread` running `run` with no care for signal masks. A new thread inherits the creator's mask, so unless the caller blocks SIGINT, SIGTERM and SIGHUP around construction, the kernel may deliver one of them to the gauge thread. The main thread's blocking call would then never be interrupted. The simulate command does that blocking itself, by hand, around creating the gauge. That is the wrong place: every other user, tests included, has to repeat it. So I move it into the constructor, right around the `std::thread` creation.

I block the three signals with `pthread_sigmask`, save the previous mask, start the thread, and restore exactly the saved mask. That way the caller's own mask is unchanged afterwards. The command's manual masking then comes out. A test should check that an interrupted send or simulate still ends promptly and cleanly whatever thread the signal lands on.